The "Allega file" screen copies chosen documents straight into a "Documenti_Allegati" folder under the program folder, doing its own file handling. Attachments should be stored beside the archive, the way the rest of the archive data is, so that they follow whatever storage the archive uses.

Today TfrmAllegaCartella builds the folder itself in the static CartellaAllegati, from Piattaforma::CartellaProgramma plus "Documenti_Allegati". CopiaNellaCartella copies with QFile, QTemporaryFile and FileSicuro and writes its own messages for the failed folder, read, write and replace cases. NomeSemplice checks names with QDir. The dialog is bound to one on-disk layout, while other screens, such as the cards screen reading LeggiDatiEnte and LeggiLogo, are moving to TDeposito. So I am removing CartellaAllegati and sending the copy through the deposit. EsisteDocumento and StessoDocumento decide whether to ask before overwriting. SalvaDocumento does the copy and returns the error text, and DocumentoDaAprire gives the path to open. NomeSemplice will just call NomeDocumentoSemplice.

The overwrite prompt stays in the dialog, because only the dialog can ask the user. If the chosen file already is the stored document, nothing is done and nothing is asked. Any other callers of CartellaAllegati still need a look. Tests should check four things: a replace that is refused leaves the old file whole, a failed copy keeps the existing document, a name containing a folder or ".." is rejected, and picking the stored document itself is a no-op.